Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate and the same write-then-open steps for its input as the main archive. I want the shared setup and that common opening step to live in one place. Then targets stay short and cannot drift apart in how they start or load input.

Today the support file offers StartFuzzTarget, and each target defines its own LLVMFuzzerInitialize that calls it and returns 0. Most targets then start LLVMFuzzerTestOneInput by writing the input to IN.WAD as an IWAD, outside the try, and calling OpenMainWad inside it. I will make the support file define LLVMFuzzerInitialize itself and delete every per-target copy. I will also add a helper that writes IN.WAD and opens it, for the targets to call inside their try.

Two targets did extra work at initialization. The save target set SavedFile from ScratchFile("OUT.WAD"). It can become a function that calls ScratchFile on each use, since ScratchFile's text lives as long as the target. The archive target wrote its own main archive once. That now moves into TestOneInput, just before the patch pass, because opening the input as the main archive comes first.

Moving the IN.WAD write inside the try means a Finding from a failed write now happens within that block. That needs a check that no catch there swallows it.

A test should confirm that each target still links with exactly one initializer. It should also confirm that the patch pass still finds our main archive on disk.